When a recovery run stops because the disk fills up or the destination folder disappears, the attachments and media files of records the run never reached are silently dropped. They are neither counted as failed nor listed in the failure log. The progress totals and the report therefore understate what was lost. After such a stop, every file the run did not reach should be counted as not written and named once. A stop the user asks for should still name nothing.

Today the run loop in run() skips any non-file category with a `continue` once `running` is false. Table jobs report a writer's error by posting `slotError` queued to the GUI-thread manager, so the table writer keeps going until that queued call is processed. For chats, writeChatBlocks just stops, and it does not say which checked conversations it never wrote. The only accounting for a stop is notWritten(), which covers copies already queued. Files that belong to unreached records vanish from the totals entirely.

I'll give the private class a stopOn() that the table job calls directly on the run's thread, so a full disk or a missing folder stops the run at once. Writers hand their unreached records to the sink through recordsNotReached. I park those records in a mutex-guarded list until the job finishes, and nameHandedOver() then names them or drops them. For a category the loop now skips, nameNotReached is called over all of its records. It returns early if the user stopped the run or if there is no error. An absent file is claimed through claimAbsentFile so it is named once. Table files add to the total, while chat files count against their message. To avoid naming a file twice, I also record which files notWritten() has already named, keyed by folder and source, in a set guarded by failureMutex. resetRun clears both the set and the parked list. Tests should cover three cases: a disk-full stop during a table job, a chat that is half written, and a user stop, where nothing extra may appear.